The error the modified Clenshaw-Curtis Fourier rule reports for one interval is too pessimistic once f is well resolved. Today it is the modulus of the difference between the 25-point rule and the 13-point rule. Once the fine rule has converged, that difference mostly measures how inaccurate the coarse rule is, so pieces that are already accurate look uncertain. Adaptive callers then bisect and evaluate f more than they need to. We want a tighter error that is still honest for smooth f, without changing the rounding floor.

In apply_fourier_rule the error is currently the larger of half times |fine_integral − coarse_integral| and 50 eps times the magnitude over 1 + theta. The difference between the two rules is a fair bound while f is still under-resolved. Once the degree-24 interpolant captures f, though, that difference is dominated by the error of the 13-point rule, not the 25-point one. So the reported error overstates the true error by orders of magnitude.

The fine interpolant's Chebyshev coefficients, b_fine, are already in hand, so I can use the O'Hara and Smith estimate. Integrating the interpolant against a weight of modulus at most 1 misses by at most twice the sum of the coefficients beyond the degree. The last three coefficients, doubled again, stand in for that tail while they fall at least geometrically. That gives 4 (|b_{n-2}| + |b_{n-1}| + |b_n|) on [-1, 1], which I then scale by half. I take the minimum of the two estimates rather than replacing the rule difference outright. The coefficient tail alone can be pessimistic when the last coefficients are large, and the difference caps it in that case. The 50 eps floor stays as it is. I put the helper, tail_bound, in this header so it can be tested and reused, which means including <vector>. It assumes at least three coefficients, which the 25-point rule always has.

The header comment on the error needs rewriting to explain the smaller-of-two rule and its source. Tests should check tail_bound against a hand-computed vector. They should also check that, for a resolved smooth f such as a low-degree polynomial, the error falls to the rounding floor. Finally, the reported error should still cover the true error for an f that is only just under-resolved.